When a search has been submitted and the user goes back into the field and types, the suggestion lookup cancels the running search, but the loading spinner keeps turning for a reply that never arrives. The spinner should stop when that search is cancelled. Tests also need a way to tell that the screen has no request left in flight.

In doSearch the screen calls comm->cancelRequest() and then starts a GET through the same client, because the client runs only one GET at a time. When a submitted search is still running, that cancel drops it. Its reply never comes back to the screen, so the code that would call tbEndLoading never runs, and view_tb_loading stays on. The simplest fix is at the cancel itself: if view_tb_loading is set, I call tbEndLoading right after cancelRequest and before starting the new request. This covers any path that goes through doSearch. I do it there rather than in the reply handler because, after a cancel, no reply arrives to handle.

Tests also need to know when every reply has been dealt with. Today they wait a fixed time for a slow reply, which is fragile. So I add isRequestRunning(), which is true when comm exists and comm->isRunning(). A test should check four things. First, a submit turns the spinner on. Second, typing that sends an ac.php lookup turns it off. Third, the cancelled search's late reply leaves dataArray empty and shows no alert. Fourth, a fresh submit turns the spinner on again and its results stop it.